When a host callback opens a modal file dialog, the dialog's event loop delivers the page's later answers before the earlier ones are finished. The host then sees the page's events out of order. Events must reach the host in the order the page queued them, including events queued alongside the one that triggered the dialog.

Right now pollAnswered queues a lambda that calls forEachPageEvent(items, self->deliver) directly. Suppose the host's deliver callback opens a dialog. That dialog runs a nested event loop, and the loop runs the next queued answer's lambda. That lambda delivers its own items straight away. The outer forEachPageEvent is still paused in the middle of its batch, so its remaining items, such as the {n: 1} queued just after {ask: 1}, arrive after later ticks. I can't make delivery non-reentrant, because the dialog really does have to run in place. So I'll keep one member deque, undelivered. Each answer appends its events to it, and whoever is delivering pops from the front until the deque is empty. A nested call drains the older leftovers first and then its own events.

The loop has to guard against the bridge being destroyed or detached inside deliver. For that it uses a QPointer and checks page again on every iteration. I should pop each item before calling deliver, so that a nested call can't deliver it a second time. The header needs <deque> and the new member. A test should start a dialog from one event while the page ticks numbered events every 50 ms. It should then check that the host receives exactly 1..n in order, with more than a handful of ticks sent while the dialog was open.